Template tiles in the catalogue stretch their preview images to the tile's shape. A preview whose proportions differ from the tile's comes out squashed or stretched. The group tiles have the same problem. Previews should fill their area in their own proportions and be cropped at the edges instead of distorted. The grey hairline round a template preview must stay as it is. The small corner icons (animation, face detection, "new" badge) should keep filling their squares as they do now. The point is that the catalogue looks right whatever the shape of the image that arrives.

Today the template cell builds its preview as a QLabel with setScaledContents(true). QLabel can only stretch its pixmap to its own geometry, so aspect ratio is lost. The corner icons are QLabels scaled the same way. The grey hairline is a stylesheet border on the preview label itself. QLabel has no aspect-fill mode, so I am moving the preview to platform::ImageView and setting its content mode to ScaleAspectFill. Hand-cropping a pixmap before giving it to the label is the other option, but it would have to be redone on every resize and every image swap.

The border needs care. If I keep the stylesheet on the image view, the aspect-filled image would probably paint over the hairline, or at least not sit inside it the way the old label did. So I am putting the border on a separate plain QWidget frame. It gets an object name so the selector doesn't cascade into children, plus WA_StyledBackground so the style actually paints. The image view becomes its child. In layoutContents the frame takes the full preview rect and the view is inset by one pixel on each side. Both the view's width and height are clamped with std::max(0, …) so a tiny or zero-sized content view can't give negative geometry.

The corner icons also become ImageViews so the cell's accessors share one type. They keep the default mode, which I expect stretches like before, and a comment says so. The header's accessors and members change type too. Any code that set pixmaps or the "imageName" property through the old QLabel accessors needs a check, but the property lives on QObject so it should carry over. The group cell gets the same treatment for its preview. Its badge moves to ImageView with default stretch.

For tests, I want a check that the shown image's drawn rect covers the whole view and that its aspect ratio matches the pixmap's natural size within a small tolerance. That needs imageRect() and pixmap() on ImageView. I should assert this after a preview finishes loading and for group variants that have an image. The existing pixel comparisons and name-property checks should keep passing against the new type.